Replacing a qualifier in FreeBASIC source, for example when a type is renamed or code is moved, currently rewrites every match that starts a name. That includes matches inside string literals and comments. A message like "Shape.area" or a remark in a ' or /' '/ comment gets changed along with the real code, which silently alters program output and documentation. Only actual code should be rewritten. Text in strings (both "" and escaped !"" forms) and in line and nested block comments should stay exactly as written.

Right now replaceQualifier scans for each occurrence of the qualifier with find. It only skips a match when the byte before it is a name character, so it does not treat a match inside a literal or comment any differently from code. FreeBASIC has several such contexts. There are plain "" strings, !"" strings where a backslash escapes the next byte, ' comments that run to end of line, and /' '/ block comments that nest and can span lines.

Matches come in increasing order, so I don't want to rescan from the start for each one. I'll add a small forward-only reader that keeps its position and lexical state between calls. Each call to isCodeAt(found) advances to that position and reports whether the byte there is code. A newline ends a string or a line comment, but it does not end a block comment. Inside a block comment I only track nested /' and '/ pairs. A string opened right after ! turns on backslash escapes. The escape does not skip past a newline, so a stray backslash at line end cannot pull the next line into the string. I'll also check that the reader actually landed on the target. If the previous step jumped past it by consuming a two-byte token, the match is not code.

Tests should cover several cases. A qualifier in a plain string stays, and so does one after a "" doubled quote. A !"\"" escape must not end the string early. A ' comment is left alone, and code on the next line is still rewritten. Nested /' /' '/ '/ comments spanning lines are skipped, and matches in code after them are renamed.